Building the tape index from directory listings is being made faster: line ends are to be found many bytes at a time instead of byte by byte, and the code that builds records changes with it. The existing tests use only a few hand-made listings, so a slip at block boundaries, with a CR standing alone, or with a last line that has no end could go unnoticed. The index must stay exactly what the line rules give for any listing.

The builder now looks for line ends 64 bytes at a time. AddRecordsOfLfLines handles whole lines as long as each one ends with LF or CR LF. It stops at the start of the first line whose end does not fall inside a whole 64-byte chunk, or at a line that has a CR standing alone. For the last CR in a chunk it looks at the byte just after the chunk, and AddLine now writes every line's record and keeps it only for an entry line. That leaves many edges where the fast path and the slower path that takes over must agree: a line end split across a chunk, a CR as a chunk's last byte, a CR at the very end of what was read, empty lines, and a last line with no end.

I want a plain reference for the rules, written separately from the fast code. A line ends at CR, LF or CR LF, and Ctrl-Z ends the listing. A line that is not empty and does not start with a blank gives its first 12 bytes. The expected index is then built from these names with the same Record helper the other tests use. Random listings reach far more of the edges than picked examples. Line lengths run from 0 to 129, so they cross the 64-byte blocks from every side, and there are up to 39 lines. Some lines start with a blank, and sometimes there is an unended "TAIL.ZIP" at the end.

Two rounds in three use only CR LF and LF. This keeps the fast path in use long enough to matter. The other rounds add a lone CR, doubled CR LF and LF CR, which produce empty lines and stray CRs. The seed is fixed so any failure repeats, and each assertion reports its round number. The random listings contain no Ctrl-Z, so that rule still depends on the existing damaged-listing test.